When a download has a known length, the progress percent does not seem to follow the body as it arrives; it looks like it only shows the start and the finish. Users watching a large file get no sense of progress. The percent should begin at 0, rise after each piece of the body that is read, to the share received so far (rounded down), and end at 100. This should be pinned by a test that does not rely on timing.

The existing tests check that a full body with a Content-Length ends at 100 and that a body without a length is read to the end. Neither checks the values in between, so a download that reads the whole body at once, or only writes the percent at the end, would still pass. I want CHttpDownload to read the body in fixed chunks and, after each one, store received * 100 / total in the atomic it was given, with 0 written before the first chunk. Integer division is fine and gives predictable values: for 5000 bytes in 2048-byte chunks that is 0, 40, 81, then 100 once the last short chunk of 904 bytes arrives. The case without a length has no total to divide by, so it should keep reading to the end as before; I still need to look at what percent it reports there.

For the test to know where the chunk edges are, the chunk size has to be readable from outside, so I plan to expose it on the class as kChunk. A sleep-based test would be flaky, so the server's content provider sends exactly one chunk per call and, before each one, waits until the percent equals the value expected for the bytes already sent. That locks the client and server into the same steps. A 30-second deadline keeps a broken build from hanging. The server records the percent it saw before each chunk, and the test checks that list, the body size, and the final 100.